If the run log tervaneout is a hard link to a file elsewhere, a damaged run must not write into that other file. The other name must keep its old content, tervaneout must end up holding the new run's log, and no temporary files may be left behind.

The damaged-run safety corpus already checks that inputs are never overwritten and that non-regular files are refused. For a symbolic link as tervaneout, it checks that the link's target is not created. A hard link is a different case. It is a regular file, so a refusal test never catches it. But opening tervaneout in place and truncating it would change the outside file through the shared inode. I want the run to write a new file under the name tervaneout, probably by writing a temporary file and renaming it. That breaks the link and leaves the other name alone. Whether the run's log writer does this still needs a look.

The case I add builds a file outside the folder containing "not a run log", then hard-links it as tervaneout. The expected outcome is a warning, and the run still finishes. The check pins down three things. The outside file still holds exactly its old text. Tervaneout contains "finished in". leftTemporaries reports nothing.